When a queried reply arrives after its row's time has passed, the serial run checks it against whichever row is current. In the small table, row 3's "sour:voltac?" answer comes 600 ms late, while row 4 ("OUTP,1") runs. Row 4 then gets that voltage and fails, and row 3 gets no verdict of its own. A late reply should fail only the row that asked, as "no reply". It should be reported to the host as late and not evaluated, and it must leave later rows alone. Otherwise the results blame the wrong step.

Today the serial fixture forwards each line from the port straight into run.ReplyReceived with only the text. The run has nothing to tie a reply to the query that asked for it, so a reply that outlasts its row is evaluated against the next row. The existing test even pins this: row 3's result slot carries row 4's " 4 late" placeholder, and row 4 ends up with "0.000 / 230.000 / 0.000 Error!". That is the behaviour I want to replace. The run should record row 3 as uncovered with "no reply" between its 229.000 and 231.000 limits. The reply that comes later should go to the host's late channel as "late reply, not evaluated: 230.00000". Row 4 should keep only its own empty "late" line.

To decide whether a reply still belongs to a pending query, the run probably needs to know which port it came from, so ReplyReceived gains a port argument. The program's own reply route in RouteReply already computes that number with an inline rule: 0 for CiaComPort1, otherwise the port's COM number. I'd rather not copy that expression into the test fixture, where it could drift from what the test window counts. So I pull it out into a ReplyPort function next to RouteReply, declare it in the header with a comment on its meaning, and use it in both places. The fixture then includes the program_start header.

The edge case is timing. With the late reply the row count can reach 5 before or after the late line arrives. So I wait on host.late being non-empty, not on the row count, and then check separately that RowCount is exactly 5. That way no extra row is created for the late reply. Row 2, which answers in time, must stay "covered" with its 230.000 reading. The lines the simulator sees must stay the same, including the repeated "Sour:voltac?".

The test is renamed to say that the overdue reply fails only its own row. A short comment above it explains the scenario. It asserts row 3's verdict, row 4's untouched line, the total row count, the exact late message, and the simulator's received lines.